The Check Log command opens its file dialog and its log-check window wherever the platform or window system decides. The other dialogs and windows appear centred over the main window. Both should do the same, so the app stays consistent and nothing opens off-screen or away from the form.

Right now setupLogCheck builds OpenLogDialog as a plain QFileDialog that only has its object name and start directory set. CheckLog1Click creates LogCheckWindow lazily and then shows it and raises it, with nothing controlling where either one lands. A native file dialog is drawn by the platform, so Qt-side placement probably doesn't take effect on it. Because of that I'm setting DontUseNativeDialog before I hook the dialog into PlaceCenteredWhenShown from shared/Placement.h, which I assume is the same helper the other dialogs use. The window gets hooked exactly once, inside the branch that creates it, so a window that is reused doesn't get registered a second time.

The placement test needs a "log check" kind for every owner position. That kind answers the file dialog with a small ADIF file, so it has to expect two shown windows. Both must be centred over the form, not chained one over the other, so the owner only switches to the previous frame for the download case.